The grid-edit benchmark always selects the first model in the big-model combo box. If that model has no performance rows, its grid holds only the heading and a spare row, and the benchmark stops with "no rows in the grid". It should find a model whose grid has real rows.

BM_GridEdit now selects Items(g_dlg->m_cbBigModel)[0] through Select(1012, ...) and then checks that m_GridParam has at least three rows. Otherwise it calls SkipWithError. The first entry is an arbitrary choice. Any model without performance rows gives a grid of just the heading and the spare row, so the benchmark skips even though other models would work. Row 1 is probably the first data row, because the benchmark reads GetItemText(1, 1) and edits "1 1".

I plan to loop over the combo items, select each one, and stop at the first that gives GetRowCount() >= 3. The existing check after the loop stays in place. It still fires if no model qualifies, and the last model tried stays selected. I keep the same condition instead of looking at model data directly, because the row count is what the edit actually needs. The search runs before the timed loop, so it adds nothing to the measurement. Once a model is found, the run should show GetItemText(1, 1) coming from a real row.